Checking whether a named item already exists in the working drawing currently reopens the drawing's tables and style dictionaries with its own close-handling code. Other parts of the plugin find blocks, layers, styles and spaces in their own ways, too. This duplicated host-object handling drifts apart over time, and each copy is another place where an object can be left open. I want the existence check for blocks, dimension styles, layers, linetypes, text styles, multileader styles and multiline styles to use the project's shared drawing lookups. Its results must stay exactly the same.

Right now `ReaderDrawing::hasItem` gets the working database from `acdbHostApplicationServices()` and sends each kind to one of two local helpers. `symbolTableHas<Table>` opens the symbol table for read through `getSymbolTable`, wraps it in a small `unique_ptr` with a `CloseObject` deleter, and asks `has(name)`. `styleDictionaryHas` opens the named objects dictionary, looks up the sub-dictionary with `getAt`, casts it to `AcDbDictionary`, and asks `has(name)`. Patterns go to `patternExists`, and Layout falls through to false.

None of this is wrong, but it is a private copy of code the rest of the engine now gets from a shared `model/DrawingLookup.h`. In the sibling files I am moving at the same time, the file-local `workingDatabase()` helpers and the `openBlockTableRecord`/`openEntity` helpers go away. Callers there switch to `workingDatabase()`, `blockIdOf`, `modelSpaceBlockId`, `paperSpaceBlockId` and `mlineStyleIdOf` from that header, plus `AcDbObjectPointer` opened by id. This file should follow the same pattern. Then there is one way to resolve a record or dictionary entry, and the custom deleter plus the five table headers can go.

I considered keeping the templated table check and only swapping the database accessor. But the shared header already offers `recordIdIn(tableId, name)` and `namedDictionaryEntryId(database, dictionaryName, name)`. Reducing "has" to "the resolved id is non-null" fits better, so I add two thin wrappers, `hasRecord` and `hasStyle`. For symbol tables I pass the database's own table ids (`blockTableId()`, `dimStyleTableId()`, `layerTableId()`, `linetypeTableId()`, `textStyleTableId()`) instead of templating on the table type. That drops the dependency on `dbblocktable.h` and the other table headers. `dbapserv.h` can go too, since `workingDatabase()` comes from the shared header. I keep `dbdatabase.h` and `dbents.h`: the table id accessors need the first, and the pattern check probably needs the second.

The edge cases need care, because the old code returned false on every failure: null database, table open failure, missing named objects dictionary, missing style dictionary, or an entry that is not a dictionary. The null-database guard stays in `hasItem`. For the rest I am relying on `recordIdIn` and `namedDictionaryEntryId` to return a null id on any failure rather than throwing or asserting. I need to check that in their definitions, and especially that `namedDictionaryEntryId` treats a non-dictionary entry as absent. Another point to confirm is whether `recordIdIn` includes erased records. The old `has()` reflected the table's own view of erased entries, and a difference there would change results for blocks or layers that were just purged.

`patternExists` and the Layout case stay exactly as they are. The dictionary keys stay `ACAD_MLEADERSTYLE` and `ACAD_MLINESTYLE`. The `importResources` path above is not part of this.

For tests, I would pin `hasItem` for each kind against a drawing that contains a known item and one that lacks it. The standard records such as layer "0", the "Standard" text style and `*Model_Space` should report true, and a made-up name should report false. For the two style kinds, I would test a drawing where the style dictionary exists and also cover the case where it is missing, which must give false. A null working database must give false for every kind. I would also check that nothing is left open after a call, for example by opening the same table for write right afterward.